Taking a pack out of the game folder, and installing one, runs with no sign of life: the window sits unchanged and its buttons and pack combo stay clickable until all the work is done. With large packs this looks like a hang, and a second click can start another operation on top of the first. The window should show how far removal and install have got, and the controls should wait until the operation ends.

Today removePack builds a Removal and calls run(), which walks the listed files from the last to the first. For each one it calls takeOut and erases the entry from remaining when that succeeds, and at the end it restores the string table if that has not been done yet. Nothing reports back during this loop, so the caller cannot update anything. The form side is getting a busy window that disables the buttons and the combo and can hand out a progress callback for each phase. Install takes its callback through a new field on PackInstall. Removal has no options struct, so the simplest fit is an extra Progress parameter on removePack that defaults to empty, which leaves every other caller unchanged. Removal keeps that parameter as a reference. That is fine because the object lives only for the call, the same way gameDir_ is held.

Progress is reported as (done, total). total is taken before the loop, because remaining shrinks as entries are erased. The loop counts down, so the count reported is all - i. The callback fires whether takeOut succeeded or not, since a failed file still counts as handled. An empty Progress is skipped. A test should check that the callback is called once per listed file, with counts rising from 1 to the total, including when some files stay behind, and that a default-constructed Progress causes no problem.